The PTY device simulator used in the serial port tests writes each queued answer in one go, and it has no way to keep the line busy. Because of that, the tests can't exercise two real behaviours. One is a reply handed over a byte at a time, as many USB serial adapters do. The other is a line that never goes quiet after a failed request. The simulator should be able to produce both, so the serial code's read and settling logic can be tested against them.

Right now Send only queues bytes with a due time and a late flag. When an item is due, Run writes the whole remainder in a loop until it has all gone out, so any answer arrives essentially at once. I want each queued item to carry a per-byte spacing, usPerByte, which defaults to zero so every existing caller keeps its behaviour. When the spacing is positive, Run writes one byte per write call. Before each byte it sleeps until a fixed start time plus spacing times the number of bytes already written. Measuring from one fixed start, rather than sleeping between writes, keeps the pace from drifting. The Pending struct needs the new field, and the header needs the declaration and a constant for the paced rate. A fault that uses the constant probably lives elsewhere and still needs a look.

For the busy line I'm adding StartNoise. It takes the mutex and queues a single '~' every everyMs for durationMs from now. If everyMs is zero or less, the step falls back to 1 so the loop can't spin forever. The tests should check three things. A 57-byte paced reply is read in full within 200 ms and cut short at 30 ms. A late reply is drained before the next one. Continuous noise holds the next request up for only a bounded time, well under the noise's duration.